On the feedback page, tapping Submit sends the opinion and pops the page. The page stays visible while it animates away, though, and during that time another tap on Submit sends the same opinion again. Each press should send the feedback at most once, so the server does not get duplicate submissions. The same behaviour is wanted on the other submit forms.

Today clicksubmitButton reads the opinion and contact and validates them. It then hands the current _manager over to the application, installs a fresh KvRequestManager and calls saveSugestionWithAdviceUser, which toasts the result and deletes the old manager. Last it calls AccountPage::pop. Nothing remembers that a request has gone out. A second press while the page is still on screen passes validation again and sends the same feedback through the new manager.

My plan is to route the call through a per-page m_request guard that the other submit screens are adopting too, and to return early at the top of clicksubmitButton when m_request.isOut(). Disabling the button would be the other option, but this page swaps _manager on every press, so a guard tied to the request itself is easier to keep correct. The lambda handed to m_request.send must return what saveSugestionWithAdviceUser returns, and it captures manager, contact and opinion by value. Those captures matter because the page may be gone before the reply arrives. Validation failures still return before send, so a rejected press does not block a corrected retry. A test should press Submit twice before the pop finishes and check that exactly one request reaches the server. It should also confirm that an empty opinion leaves the guard clear.